On file systems that do not support hard links, the first use of a missing database fails with a "Cannot create" error, even when the schema builds fine. The database should still be made there, and a file another instance created meanwhile should still be kept, not overwritten.

Right now the database is built under a temporary name and published with ::link onto options_.path. When link fails with EEXIST, the code takes that to mean another instance got there first and uses that file. Any other failure throws DataAccessError carrying strerror of the link error. On a file system without hard links, link always fails with some other error, so first use can never succeed there. The temporary is removed either way.

I want to keep link as the first choice because it never replaces an existing target. Only when link fails with something other than EEXIST do I fall back to std::rename, which needs <cstdio>. Plain rename would overwrite a database another instance just published, so I check FileExists(options_.path) first and return if the file is already there. The error message should now report rename's errno rather than link's. After a successful rename the temporary no longer exists, yet RemoveDatabaseFiles(temporary) still runs. I need to check that it tolerates missing files. Tests should confirm that a failed first use leaves no half-made or ".new-" files behind, and that a retry then succeeds.